Several source and test files around bill requests and bill-check text no longer match the project's formatting rules. Some lines run past the column limit, such as the test fixture's environment initializer, the SQL-building helpers and a few assertions. Some trailing comments are not aligned the way the formatter lays them out. As a result, a formatter check reports differences, and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real changes.

The bill-request test fixture builds `env` with one long braced initializer that runs past the column limit. The `header` and `itemRow` helpers concatenate their INSERT statements across lines that are too long. The order-row `exec` in the two-requests test is also overlong. Other files have the same problem: the bill-check text tests, the `BillCheckInput` struct comments, and the `if (header.valor != 0) t.add(...)` and per-person share lines in `ComposeBillCheckText`. Some trailing comments, like the one after `printers.defaultPosition = -1;`, are one column off from where the formatter aligns them. The cause is simply that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Manual wrapping would only agree with the tool by luck, and the next formatter run would move things again. That means accepting the tool's choices even where they look unusual. One example is the column-aligned packing of the `env{mainDb, tabletDb, ...}` initializer. Another is the collapse of the one-per-line `Lines expected` list in the worked-example test into packed rows, while `plainTotals` goes the other way and becomes one element per line. I won't try to protect either layout with formatter-off markers, because the point is that the tool's output is the reference.

Nothing semantic may change. The formatter only breaks between tokens, so string literals stay whole. The SQL text built in `header`, `itemRow` and `request` keeps the same pieces in the same order and produces byte-identical statements. Comments keep their text and only move horizontally. Test expectations such as `"Total" + sp(26) + "20,00"` keep the same operands. I still need to read the reflowed expressions in `ComposeBillCheckText` and `FontSizeFromFontFileElseSeven` once. The goal is to confirm that the `<<` diagnostic still attaches to the same `EXPECT_EQ` and that the `if` without braces still guards only the advance line.

No new test is warranted, because behaviour is unchanged. The checks are that the existing bill-request and bill-check text suites build and pass without edits to any expected value, and that running the formatter a second time yields no further changes. Other files in the tree may have the same drift, and those probably deserve the same pass in the same sweep so the format check is clean project-wide.